The candidate-search tests are hard to read, and they check less than they appear to. The conversion-items test asserts a few fields per item and differs from item to item: the engine item's WMI and schema are never checked, nor are the vehicle type's priority or the year item's attribute. The two schema-by-year tests overlap. In the tie-rules test each case carries its own setup closure, and the multi-valued notes case is handled in a separate block after the loop. I want every item checked on the same full set of facts, the year rules in one table, and every tie rule expressed as plain data, so that gaps show.

Right now BuildsPatternEngineWmiYearMakeAndConversionItemsInOrder checks the items it cares about by pulling each one out and asserting a few fields. The model item gets keys, attribute, priority, WMI, schema and created_on. The engine item gets attribute, keys, priority and pattern. The type item gets keys, attribute and created_on. Item 6 gets only created_on. The year item gets keys and WMI, and the make item gets attribute, keys, priority, pattern and WMI. Whatever a block leaves out is never checked, so a wrong wmi_id on the engine item or a wrong attribute on item 6 would pass. I plan to project every checked item onto the same seven values: keys, attribute_id, priority, wmi_id, vin_schema_id, created_on and pattern_id. Then I compare each one to a single expected tuple. That way every fact is pinned, and a missing value is visible instead of silently skipped. The pattern ids come from the output itself, the model's from item 0 and the engine's from item 3, because the test should not depend on how pattern ids are assigned. I keep one comment per item where it explains something, such as the type item's created_on coming from the WMI row's updated_on. The new expectations I am writing down (engine under WMI 10 and schema 100 with no creation time, type and item 6 at priority 100, year attribute "2003") need to be checked against what decode_core actually returns before I trust them.

The two year tests, WithoutAYearEverySchemaTakesPartAndNoYearItemIsMade and OpenEndedSchemasReachYear2999, decode the same VIN and both look for trim item 38. They fold into one table. For each (has_year, year) I record three things: whether trim 38 from the open-ended 2016 schema is present, whether model 28 from the 2003-2007 schema is present, and whether year item 29 is present. The bounds to pin are 2015 (no trim), 2016 and 2999 (trim present), 3000 (no trim), and no year (both schema items present, no year item). I keep a direct check that the trim's priority is 2016 when there is no year. The old test also asserted the trim's value "XXX", and the table drops that. I should decide whether to keep it as a separate assertion rather than lose it without meaning to.

In OneItemPerElementFollowsTheTieRules, every setup closure only calls add_pattern, except the first, which also adds schemas 105 and 106 with their WMI links. I can turn each case into data: an element id, rows of (schema, keys, attribute, created_on defaulting to T2015), and the expected survivors. That lets the multi-valued notes case use element 114 inside the loop. Today it expects an empty list of element-38 items, and the real check lives in a duplicated block after the loop, which can go.

To make the rows uniform, I would add schemas 105 and 106 (first years 2002 and 2003, ending 2007) to every case. That is only harmless if a schema with no patterns adds nothing to accord's output, so I need to confirm it. If it did add something, the element-38 survivors in the other cases would change. The WMI-schema rows become positional initializers, so I have to match the field order: id, wmi_id, vin_schema_id, year_from, year_to.

A comment on the first case explains that a later first year means a higher priority. The bracket case keeps its note that "CM" would sort before "CM82" but "C[M]" would not.

Nothing outside this test file should need to change. find_item, accord, add_pattern and decoder_contents stay as they are. The tests should still pin each tie rule, the year bounds, and the full facts of every conversion item.